The score server runs uploaded replays through the checker. How long a single check may run is fixed in the program, and the operator has no way to change it. A slow machine may need more time per check, and a busy one may want less. The limit should be settable from the command line and from the config file, like the other checker settings (--checks, --check-queue). The usage text should list it. Values out of a sane range should be refused, as the other options refuse theirs.

Option handling goes through ApplyOption. It maps a setting name without its dashes to a field of TOptions, and the config file accepts only the names in kSettings. Checker settings already flow this way. "checks" and "check-queue" go into o.Checker, and check-queue is range-checked with ParseCount from 1 to 100000. The per-check time, which I expect lives in TCheckerOptions as Seconds, has no name, so neither route reaches it.

I'll add "check-seconds" in all three places that must agree: the kSettings set, the ApplyOption branch, and the two usage texts (the header comment and kUsage). ParseCount writes straight into an int, so the branch can return its result into o.Checker.Seconds without the temporary that QueueCap needs for its size_t. The accepted range will be 1 to 600. Zero would disable the check in effect, and a very long limit lets one replay tie up a slot for too long. In RunChecker, a CPU-time rlimit is probably set a little past this wall-clock limit, so the wall clock fires first. I should check that this derivation really uses o.Seconds and does not overflow at the upper bound. Because the file's names and the command line share ApplyOption, the existing rule that command-line options win over the file's still holds.

Tests should pin down four things. "--check-seconds 30" and "check-seconds = 30" in a config file both set the field. 0, 601 and non-numbers are refused. The command line beats the file. The default stays unchanged when the option is absent.